When a desktop-icon manager's program cannot be executed, the process helpers never notice. runAndWait reports the child's exit status 127 as though the program had run and exited with it. runAndCapture returns whatever little it captured as output. spawnDetached says it succeeded, because only the middle process's fork is checked. Restarting a manager's desktop can then fail silently.

Each of the three should report "could not start" when exec fails. spawnDetached should also give a readable reason. The file path a process reports for its executable should be usable again after its binary was replaced by an upgrade.

Today execChild calls execve and, if that returns, calls _exit(127). The parent cannot tell that apart from a program that really exited with 127. runAndWait returns that status as a real one. runAndCapture reads an empty pipe to its end and returns empty output. spawnDetached is the worst case: the middle process exits 0 without waiting for the grandchild's exec. It returns true even when the program does not exist, has no execute permission, or is a dangling path. Since the desktop is stopped and then started again, a silent start failure leaves the user with no desktop.

The cause is that the parent has no channel to the exec itself. I could pick an exit code nobody uses, but any code collides with some real program. The standard fix is a close-on-exec pipe. The child writes errno into it when execve fails. When exec succeeds, the kernel closes the write end, and the parent reads end of file. I'm wrapping that in an ExecPipe struct. It is created before fork, and its wait() closes the parent's write end and reads, retrying on EINTR. wait() returns the errno, or 0 when fewer than the full int bytes arrive. The destructor closes whatever ends are still open, so every early return stays clean. execChild gets the write-end descriptor as a new parameter ahead of the optional `out`, so all three callers have to pass it.

In runAndWait and runAndCapture, an exec error means I reap the child and return nullopt. I need a small reap() helper that loops waitpid over EINTR. In runAndCapture the output pipe's read end must also be closed first. Pipe creation failure is folded into the existing fork-failure branch, which already closes both fds.

spawnDetached is subtler. The middle process holds a copy of the write end too. The parent's read only sees end of file after both the middle process has exited and the grandchild has exec'd or died. So waiting for the middle process first and then calling wait() is right; the read cannot hang on the middle process. If the middle process's grandchild fork fails, it exits 1 and nothing is written. That case must be checked from the exit status before the errno, and reported as "cannot fork". The return type changes to an optional reason: absent means the program runs, otherwise "program: strerror" for a failed exec, or why the pipe or fork failed. That changes the header. Every caller that tested a bool needs a look, and the new Processes::spawn wrapper follows the same type.

Alongside this, /proc/<pid>/exe shows "<path> (deleted)" after a package upgrade replaces the binary. Re-running that string fails exec, which is exactly what this change now reports. programOf strips that suffix, but only when the path is longer than the suffix, so a bare " (deleted)" stays as it is. The Processes class that the header declares needs its system() singleton defined here. Its virtual methods let tests fake process behaviour.

Tests should pin down four things. runAndWait on a nonexistent path returns nullopt, while a program that really exits 127 still returns 127. runAndCapture on a missing program returns nullopt, not an empty string. spawnDetached on a missing or non-executable program returns a message that contains the program path, and returns absent for a working program like /bin/true. programOf strips the suffix, and leaves normal paths and the bare suffix alone.